The helper program that the multi-process tests run as a child can hold a record lock, probe a lock, and do a single locked edit. It has no way to put an indexed table under real concurrent load. We now need several processes appending and editing one DBFCDX table at the same time, then to check that every tag still matches a fresh build. The child has to do a repeatable, seeded run of many random appends and locked edits: name changes, deletions and recalls. That way concurrency bugs in shared index maintenance can surface and be reproduced.

Today the child program handles hold, trylock and edit. Each one is a single operation on one record, after the table is opened shared, and it returns 100 for anything it does not know. That tests record locking, but it never drives the production bag's tags from more than one process. Shared index maintenance is the part most likely to break under interleaving. So I am adding one more command that takes the path, a step count N and a seed, and does N random steps.

I seed a std::mt19937 from the seed argument so each run can be reproduced. Each process also writes IDs from seed times 100000 plus the step number, so IDs from different children never clash and a lost or doubled key shows up when the ID tag's key count is compared with RecCount. About one step in three appends, and the first step always appends when the table is empty. The other steps pick a random existing record and take its lock. If the lock is busy, the step is skipped rather than treated as a failure, because contention is expected. A locked step then deletes, recalls or rewrites NAME, which exercises the UPPER(NAME) tag and the !DELETED() conditional tag. The random names use mixed case and spaces so that upper-casing and trailing blanks both matter.

After each step I commit and unlock, and return 4 if either fails. A failed append returns 3, matching edit. At the end I close all areas so that everything is flushed. The test should run three of these together and then compare each tag with a rebuild and deep-verify the bag. A single run should also show that changes flushed by one process are visible to a look-up in another.